The test that checks the frame's menu bar after a document window opens only counts top-level items and accepts either 8 or 9. A wrong or reordered menu would still pass. It should check that the bar shows the expected popups, by name and in order.

Right now the test opens a child window, pumps messages, and checks that m_nCurrentMenu is 4. It then reads GetMenuItemCount on the frame's menu bar and accepts 8 or 9. The 9 allows for the system menu that a maximised MDI child puts at the front of the bar. That makes a count a poor check. It says nothing about which menu is actually loaded, so swapping in another menu resource with a similar count would not be caught.

I would rather walk every position in the bar. I keep only the items that have a submenu and whose text GetMenuStringA returns. Then I compare that list of strings against the exact list: &File, &Edit, &Search, Se&ttings, &Project, &Tools, &Window, &Help. This skips the maximised child's entries without any special case, because I assume the system-menu popup has no text of its own. That assumption needs a check. A 32-char buffer is enough for these captions. The later check that switching windows leaves m_nCurrentMenu unchanged stays as it is.